Two programs writing the same settings at once fail on sshfs (and other FUSE file systems built on libfuse's high-level interface), and can fail on NFS. A writer is looking at the lock file when its holder finishes and removes it, and the lookup then fails because the file is gone. The write is reported as failed, or the writer gives up the lock. This happens both for a lock file another writer holds and for one this writer just made. It should be treated as normal contention: the writer should take the lock file that is there now, lose no entries, say nothing and leave nothing behind.

Today the loop creates the lock file or opens an existing one. An existing file is opened read-only and checked with fstat and isLockFile; if the fstat fails or the check fails, a writer that may make the file returns Failed with "not an empty file of the user's alone". A freshly made file is checked by fstat inline in the expression that picks the outcome, where a failure becomes Outcome::Failed and the error text then comes from errno. On sshfs the status of an open descriptor is looked up by name, and NFS asks the server, which gives ESTALE. So a file its holder has just unlinked can no longer be looked at, and an ordinary race becomes a failure. It also gets the wrong message, because a failed fstat is reported as if the file were foreign.

I add a small helper, vanished(error), that is true for ENOENT or ESTALE. For the made file, I move the fstat into the made branch, close the descriptor and continue the loop when the file has vanished; otherwise I report errorText(error). For the existing file, I keep whether fstat succeeded and save errno right away, before close can change it. When the lookup failed with a vanished error and we may make the file, I continue. Any other failed lookup reports its real error text, and only a file that was seen and failed isLockFile keeps the "not an empty file" message. When make is false, the result is still Absent. Retrying is right because the next round either makes a new file or opens the one there now. lockOpen then no longer needs the made-file special case.

The header comment should describe this. The test fixture's preload shim has to simulate sshfs, including a slow variant so that the removal reliably happens while the file is being looked at. The test should pin down that two writers lose no entries, say nothing and leave nothing behind on "sshfs", "slow-sshfs", "nfs" and "no-locks".